When Install runs, it creates the destination folder and any missing parent folders. If the run then fails, the user cancels it, or it finishes with errors, those new folders stay on disk, often empty. A failed or cancelled install should not leave that behind. The folders this run created should be removed again, but only if they are empty. Folders that existed before the run, or that hold anything else, must stay.

Today onInstall calls makeFolderPath on the destination, switches into it, runs the passes and runExtraction, and never looks back at what it created. A fatal stop ends through the caller, which removes outputs, but nothing removes the folders themselves. The fix is to count, before making the path, how many trailing components do not exist yet. After extraction, if the run stopped, is no longer Running, or gained errors, I remove that many levels deepest first and stop at the first one that will not go. Tracking a level count is simpler than recording a list of paths. The walk up is capped at MaxMadeDestinationLevels and stops at a root, where cutting the name changes nothing. Trailing separators have to be stripped first, keeping "C:\" and "/".

The current folder is the destination at that point, and a current folder cannot always be removed, so I return to the folder saved beforehand. folderExists and removeEmptyFolder become overridable on StartPort so the fake window can model missing and non-empty folders. The test should check four cases: a clean run removes nothing, a cancel or an error removes both made levels from the original folder, and a non-empty destination removes nothing.